The guide plug-in table has its own hand-written definition. That definition has drifted from the plug-in interface: create takes an owner pointer, and every call returns a status. The real interface has no owner argument, and its disconnect, free, move and stop calls return nothing. The autoguider should use the interface's real signatures, so that test fakes and real plug-ins agree with what the loader calls.

Today the guide plug-in header declares its own extern "C" TGuidePluginTable. In it, autoguide_create takes a void* owner before the id, name, folder and reserved arguments. All six entries return std::int32_t. The plug-in interface already describes the autoguider functions in the platform plugin library, probably as PluginGuiderApi. The two descriptions differ: that one has no owner, and disconnect, free, move and stop return void. Keeping two copies invites exactly this mismatch. So I make TGuidePluginTable an alias of platform::PluginGuiderApi and include the plugin library header, rather than patching the hand-written struct to match again.

That breaks the test fakes, which were built with positional aggregate initialisation against the old layout. In this test I drop the void* from create and add a separate connect that returns 0. none, move and stop become void, and move and stop only record "move d" and "stop d". I build the table with designated initialisers, so the fields are bound by name, and a change of field order stops the build instead of silently shifting them. The other fake table gets the same treatment. The test should still pin the recorded move and stop calls with their directions.